On the bank-card pay screen, the payment request keeps its own long time-out. If it hangs, the wait's bound (status_wait) can run out before any status query gets a chance, so the user sees "正在处理..." without the trade status ever being checked. The request should give up early enough that at least one full status query still fits within the bound.

In VXVerifyBankPayViewController::onNextAction I call m_poller->paymentSent(), which today only marks the start of the bound. Then createBindCardPayTask runs with its default time-out. That default is probably VXTaskManager::kPayTimeout, which the poller's test describes as 120 s. With a short status_wait, the bound can pass while the pay request is still out. The poller owns the bound and the polling schedule: the start delays, the first step and the query's time-out. So it is the right place to work out how long the request may wait. paymentSent now returns that time-out, floored to whole seconds and kept between 1 s and kPayTimeout.

Here the only work is to capture that value and pass it to createBindCardPayTask as a trailing argument. This needs that task function to accept one. The mobile pay screen changes the same way. Since paymentSent is [[nodiscard]], every caller has to use the result or cast it to void. The poller tests check the computed values across settings, including the 1 s floor and the kPayTimeout cap. This call site only needs to forward the value unchanged.